When the Standalone follows JACK transport, it takes only the tempo and a quarter-note position from JACK. It drops the bar and beat layout that JACK reports. A JACK session in 3/4, 6/8 or 7/8 therefore shows bar lines and bar.beat as if it were in 4/4. There is also no way to send the shared JACK transport back to the start from our side. JACK's bar/beat/tick reading should give the metre as well as the position, and we should be able to relocate JACK to zero. Both matter so that Tz stays in step with the other JACK clients.

Today readPosition queries JACK once per block. It sets playing from whether the state is JackTransportRolling. If BBT is valid and the tempo is positive, it takes the bpm and turns bar, beat and tick into quarter notes through the static ppqFromBarBeatTick. If not, it uses the fallback tempo and works out ppq from frame / frame_rate, with 48000 standing in when the rate is zero. The block size is ignored. So are beats_per_bar and beat_type apart from that one conversion, so the transport never learns the outside metre. Nothing in the clock can move JACK's position either: it can only start and stop it.

The external position is going to carry a numerator and denominator. The transport tests expect an attached clock's metre to set the time signature, the last bar start, the bar count and the shown bar.beat, with 4/4 back once the clock is detached. The JACK clock has to fill those in. Rather than grow this function further, I want to collect JACK's raw answer into a plain reading: rolling, frame, frame rate, the BBT-valid flag, bar, beat, tick, ticks per beat, beats per bar, beat type and bpm. I then hand that to a follower object together with the block size and the fallback tempo. That keeps every JACK call in this file and makes the turning of readings into positions testable without a JACK server. ppqFromBarBeatTick moves to the follower, and its test has to call it there. Passing numSamples probably lets the follower relate one cycle's reading to the next. The details belong to the follower, and it still needs a careful look of its own.

The edge cases the old code handled have to survive in the follower. Missing BBT or a zero tempo falls back to the frame count at the fallback tempo, with a default rate when frame_rate is zero. A zero ticks_per_beat contributes no ticks, and a zero beat_type is treated as a quarter-note beat. The existing BarBeatTick cases, including the 0.0 ticks-per-beat and 0.0f beat-type rows, should still pass unchanged.

Relocation is a small addition: locate the client to frame 0 when a client is connected, and do nothing otherwise. The no-JACK build needs a matching empty stub next to the other stubs, and the header needs the declaration plus the follower member. Whoever triggers the relocation still has to call it.

Separately, a JACK server under load can skip cycles, so the position jumps on by whole blocks. The note recorder is being taught to treat such jumps as the same take rather than a relocation, which fits with following JACK more closely here. Tests should pin down the metre cases and the bar-beat-tick conversion at its new home.